Two problems in the experiment JSON code. First, the writer can produce text that the reader then rejects. An experiment that reads fine, with control copies nested right up to the reader's depth limit, is written back one level deeper than that limit, and the output can no longer be read. Such a write should fail with a clear message instead. Second, read errors at end of input point to a line past the last byte. Errors should name the line and column of the byte where the fault was found. Writing large experiments should also avoid needless buffer regrowth.

The reader enforces kMaxDepth, 127, on objects and arrays read as values. The writer has no such limit and emits whatever nesting the data has. The test comment says the experiment, its data and the image list put an image at depth 4, and each control copy adds one level. With 123 copies the reader still accepts the input. But the writer gives every image a settings object and a lanes array one level below it. So the deepest copy's children land past 127, and the output reads back as "recursion limit exceeded". The write succeeds, but its result is broken.

One fix would be to count control copies in the experiment writer. That depends on knowing exactly how deep each writer puts things, and it breaks as soon as the layout changes. I'd rather have the generic Writer track depth itself. I'll move kMaxDepth out of the reader header into a header both sides include, so there is a single limit. The shared bracket-opening path in Writer increments depth_ after writing the bracket and fails once it exceeds kMaxDepth, with the message "nesting deeper than 127 levels would make the text unreadable". end_object and end_array decrement it. write_experiment_json already returns the writer's recorded error, so the failure reaches callers. Because objects and arrays both count, the lanes array is caught just as a settings object would be.

Reader::fail gets `end` as the number of bytes up to and including the faulting byte. It currently measures from a prefix that includes that byte. When the byte is a trailing newline, the error is reported at line 3, column 0. Looking only at the bytes before it gives line 2, column 15 for the EOF case, which is the newline itself. If end is 0, the position should be line 1, column 0 rather than underflowing.

While touching the writer, I'll give it a constructor that reserves an estimated size. The estimate covers a generous per-image and per-lane bound, plus factor lists and names, recursing into control copies. This saves the growth copies on large files.

The tests should pin down several things. At 122 copies, write, read and write again yield identical text. At 123, which is readable, the write fails with exactly that message. The EOF case reports line 2, column 15. The nesting-limit test reuses the builder as a shared helper.